Several sources in the imaging code and tests do not match the project's formatting style. Lines run past the column limit, and trailing comments and include blocks are laid out unevenly. The files should be brought in line with the formatter so that later diffs show only real changes and style checks pass.

In the GIF LZW encoder, the constructor's check on bitsPerPixel puts the test and the throw of EImagingError on a single line that is longer than the column limit. The trailing comments on kLastCode and kFree are not aligned with each other. The other files have the same kinds of problems: long throw statements, lambdas and loops that do not wrap, and includes out of order. I want the formatter's output here and not hand-made variations. Each block should follow whatever the configured style produces, so that running the formatter again changes nothing.

Behaviour must stay the same. The same condition (bitsPerPixel below 1 or above 8) throws the same message. The code-size setup stays as it is, including FInitWidth of 3 for one bit per pixel and FClear. The constants keep their values. The existing encoder and reader tests should pass unchanged. A format check over the tree is the main thing to confirm.